Launching a browser in the X session can fail because we stop waiting for its window too early. With a fresh profile on a busy machine, the first visible window can take much longer to show up. The wait should allow for that without slowing the normal fast case.

In the ProgramWindow constructor, once the command is started, a loop polls xdotool search with --all, --onlyvisible and --pid to find the program's visible window. It keeps going only while the elapsed time on a QElapsedTimer is below kStartTimeoutMs, which is 10000 ms. That budget is too short for a browser that is creating a new profile under load, so the window does appear, but only after we have already given up. There is already a kFirstPaintTimeoutMs of 30000 ms in the same anonymous namespace, meant for exactly this kind of first-paint wait. The loop should use that instead of the start timeout.

Switching the bound costs nothing in the normal case, because the loop exits as soon as a window turns up. I'll add a comment explaining why the bound is generous. I leave kStartTimeoutMs alone, since it probably still guards the earlier process start and other code may use it; that needs a quick check. A test should confirm that a window appearing after more than 10 seconds but before 30 is found, and that a window that never appears still fails once the 30-second limit is reached.